Setting the chip's frame area to non-numeric values, a NaN start or an infinite end, is not pinned down. It should be accepted like any other request and fall back to the lower limit, a single bin at index 0. Firmware must never misbehave on malformed floats from the host.

The frame area test sends pairs of start and end frequencies through chip_set_f32 with parameter::chip_frame_area. It expects the acknowledgement "10", then checks which bins are chosen. Existing cases cover a value below the lower limit being clamped to it, an end beyond the upper limit giving the last whole bin, and an end before the start collapsing to one bin. Nothing yet covers a NaN start or an infinite end. Ordered comparisons against NaN are all false, so an ordinary clamp can let NaN pass through to a float-to-index conversion, which is undefined.

I want NaN treated as the lower limit, so the expected bins are 0 and 0. The infinite end is then also taken as the lower limit rather than the upper, so the area is a single bin at index 0. The clamping code probably needs a look to be sure NaN is caught before any conversion, perhaps by writing the bounds check so that NaN takes the lower-limit branch. The test should pin the accepted status and both bin indices for the case of std::nanf("") paired with HUGE_VALF.